The test sources have drifted from the project's agreed code style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, and long brace initialisers and assertion arguments wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated changes and makes any formatting check fail. I want the navigation test, and the other test files in the same state, to match what the formatter produces. Nothing about what the tests check or how they behave should change.

The navigation test defines a table of `TStep` entries, each a name and a lambda over `TDataSet&`. It also defines three expected-state tables, `Expected0`, `Expected1` and `Expected5`, one for each row count. The first eight step lambdas call a navigation method and then `return 0;`, with both statements on one line. The three `MoveBy` steps are single expressions that return the result of `d.MoveBy(...)`. The expected tables open their brace, break at once, and then list four `TState` initialisers per line. Near the end of the test body, the `EXPECT_EQ` on the `Name` field wraps after its first argument.

None of this is wrong in behaviour. It simply is not what the formatter emits. The style it applies probably keeps a lambda on one line only when the body is a single statement. That is why the two-statement bodies have to expand onto their own lines, while the `MoveBy` lambdas stay compact. Brace initialisers are bin-packed starting right after the opening brace rather than on a new line. When a call's arguments do not fit, the formatter prefers to break straight after the opening parenthesis and put all the arguments on the next line.

I could hand-edit only the lines that break the limit. That would leave the file still disagreeing with the formatter in smaller ways, and the next person to run it would get the rest of the churn. The other test files are in the same state. In the button test, a mouse-click lambda is spread over three lines that the formatter wants on one. The list test has long `EXPECT_EQ` and `.arg` chains. The component test has a one-line `Unparent` override. The SQLite cursor test has column tables and a `refused` array. So the sensible step is to run the formatter over all of them together, accept its output as-is, and not restyle anything by hand beyond that.

The main risk is an accidental change to content while the layout shifts. The expected tables are positional: entry i must correspond to step i, and each table must still hold eleven entries in the same order, matching the eleven steps. When the initialisers are re-packed three to five per line, it is easy to lose or duplicate one by mistake. After formatting I will compare the sequence of tuples against the step list again. The same care applies to the concatenated SQL string literals in the fetch test: the two pieces must still join into the same statement. The string `QStringLiteral("row%1")` and the conditional around it also need to stay intact.

Beyond these files, I still need to check whether other sources drifted in the same way. I also want to confirm that whatever formatting check the project uses covers the test directory. I will not change any assertion, step or expected value. If the formatter output seemed to need a tweak to read well, the right place for that is the style configuration, not a hand edit here.

For verification, the existing suites are the test. The parameterised `NavigationTest` over each backend and row count should behave exactly as before, as should the button, list, component and cursor tests, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further changes. That is the property this work exists to establish.